Integer fields are formatted inline inside the number encoder, unlike the decimal path, which has its own tested helper. I want integer text produced by a standalone helper that can be tested directly. It should write every 64-bit value, including both extremes, exactly as std::to_string does.

Today EncodeNumber branches on IsIntegerType. For integers it calls std::to_chars into a NumberTextSize buffer and takes ptr minus buf as the length. It ignores the error code. If the buffer were ever too small, to_chars would report failure, and the length would silently come out as the whole buffer. For non-integers it uses NumberText, which already has its own tests. I want the integer side to match: a small IntegerText(value, buf) that returns the character count. EncodeNumber then becomes a plain choice between two helpers, and the fit check against c.Length stays as it is.

I still need to confirm that NumberTextSize is large enough for the longest int64 text. That is probably the minimum value, with its sign. The helper should guard against overflow rather than trust it. The test should compare IntegerText with std::to_string for zero, a small negative number, a large positive number, and both numeric_limits extremes. I'll put it beside the PutDigits check.